The scripted flash peer used in tests can only force wrong answer codes, stay silent, flood or close the line. That is not enough to check how flash burning copes with a real line. It should also be able to give late, lost or repeated answers, and to echo what the program sends the way an RS-485 adapter does. Answers must always come out in order, as a real device's do.

Today ScriptedFlashPeer answers once the line goes quiet, using m_quiet and sendAnswers, with the answer codes the responder picks, or stays silent when `silent` is set. The exchange code is gaining a quiet wait before each retry, echo handling, and status text that names the offending answer. To exercise those paths, the peer has to misbehave in time as well as in content. I am adding an `echo` flag that sends the program's bytes straight back first. I am also adding a queue of due writes, each a Due holding a time in ms and the bytes. An elapsed clock and a timer drain the queue in writeDue. The responder's knobs presumably set delay, loss and repetition, but that part of the responder still needs a look.

The subtle case is ordering. A delayed answer must not let a later, quicker answer get ahead of it. So I track m_busyUntilMs and schedule each new answer no earlier than the previous one ends. This is one message at a time, as a real device works. Tests should check that a burn either fails with a retry or out-of-step status, or succeeds with every hex line taken once.